The InfluxWriter tests are noisier than they need to be. Every test builds its rig by calling a separate settings helper and passing a trailing true to hold the test clock, even though these tests always want a held clock and a 0.5 s batch interval. What varies between tests is only the batch size and, now and then, the buffer size. I'd like the rig itself to carry these fixed defaults, so each test names only what it changes. That keeps each test's setup focused on the point it is testing. Test behaviour must stay exactly the same.

Right now Rig takes a script, a full InfluxWriterSettings, and a hold flag that defaults to false. A free function, settings, builds the settings from a batch line count (default 5000) and a buffer byte count (default 1 << 20), and it always fixes batchInterval at 500ms. The tests I'm touching all pass true for hold and build their settings through that helper: settings(5) for the full-batch test, settings() for the answers table, and settings(5000, four) for the full-buffer test. So the hold flag and the helper are ceremony. The real knobs are two sizes.

I'll fold both into Rig. The constructor takes the script plus batchLines and bufferBytes with the same defaults the helper had, always calls clock->hold(), and builds the InfluxWriterSettings itself with the 500ms interval. Then the helper goes. I considered keeping the helper and only dropping the hold flag, but then each test would still spell out settings() for nothing. Passing the two sizes straight in makes the common case read as Rig rig(row.script) and the odd cases as Rig rig({}, 5) or Rig rig({answer(503)}, 5000, four). One quirk: to change the buffer you must also restate the batch size, because it comes first. That matches how the helper already worked, so no test gets harder.

The edge case is the hold. Holding the clock only when asked becomes holding it always. Before relying on that, I should check that no other test in the file builds a Rig without true, and so leans on a clock that isn't held. If one does, it needs a clock->release() before it expects time to move. The comment above Rig should now say the writer is held until released and batches every 0.5 s. While I'm in the constructor, I'll put the said-collecting lambda on one line, as the Notify sink in the other test file is being written. That is only layout.

No new test is needed. What should stay pinned is that each existing test still sees the same batches and drops. Those are a full batch of five going out at once with the rest after the interval, and each answer in the table leading to done, try again or stop. The third is the buffer sized for four lines dropping the oldest and saying so. If these pass unchanged, the move is faithful.